The customer credit panel on the order-entry (return) form does not reliably count post-dated cheques in the customer's committed debt. It should add only cheques that are still to clear, meaning not yet due and not settled, at their face value plus addition minus discount. Cheques already past their date or already settled must not be counted. Otherwise the remaining credit shown is wrong and orders may be approved or refused incorrectly.

The form's Q_Credito_Cliente query drives the credit panel, and its LIMITE_DEBITO field is what the existing test in this area checks after titles, cheques and other orders. What I can't yet confirm is whether the cheque part actually filters on CHEQUE_PRE correctly: a null CODIGO_TIPO_BAIXA (not settled) and a VENCIMENTO that has not passed, with ACRESCIMO and DESCONTO applied. I'll probably need to adjust the query's SQL, and I still need to look at how it obtains the reference date today. Changing the SQL is better than recomputing in the form's code, because the panel reads the field straight from the query.

The test should not depend on fixture totals I would have to recompute by hand. So I read LIMITE_DEBITO for order 501 first. Then I insert three cheques for customer 11: one pending (300 + 10 − 5), one with an earlier due date (700), and one settled (900). Reading again, the value should rise by exactly 305. This checks the addition and discount arithmetic, that the settled cheque is excluded, and that the cheque past its day is excluded, all in one assertion. The pending and past-due dates are chosen to sit on either side of the test's current date. I need to confirm that against the clock the fixtures use.